The "Posted" button in the manual posting window for in-patients is always greyed out, so users can't check which medicines a patient already has posted. That list now exists. The button should open it for the patient typed in the search box, so staff can review earlier postings without leaving the entry window.

Right now the frmEntry constructor disables cmdPosted outright, because the list of posted medicines wasn't available yet. That list is now reachable through door::ShowListPosted, which the main window's in-patient list menu calls with an empty QString. So the fix is to stop disabling the button and connect its clicked signal to that same door. I'll pass ui->txtFind->text().trimmed() so the list opens for whatever ID the user has typed. An empty box should behave like the menu entry, which also passes an empty string. Going through the door rather than building the dialog here keeps frmEntry from knowing how the list is made.

This means the button is enabled even before any patient is loaded, and that is intended. The existing EntryTest that opens with no patient currently lists cmdPosted among the disabled controls. It has to move out of that loop and be asserted as enabled, next to cmdFind. A further test could click the button with an ID in txtFind and check that the list opens for that patient.